Settling the shot timing errors after a pick edit recomputes every shot's delay from scratch. On a large file, judging one edited shot again then costs as much as the whole pass. Settling again should redo only the shots the edit reaches and give the same result as a full settling.

Today the Report holds the findings lists, the candidates and the candidate floor, and copies share those. checkTimingErrors builds its shot, start and edge arrays as locals and runs up to MaxRounds of median updates over every shot. Nothing from that run survives, so a rejudge after an edit repeats all of it. I want the report to carry the last settling's rounds: the compact shots, their edges, which shots moved, and each round's medians and gauge. Then the next settling can reuse a round's median for any shot whose partners, differences and partners' delays are bit for bit what they were in that round. The median of the same values is the same number, so the result matches a settling from scratch.

In this header I forward-declare TimingRounds, because its layout belongs with the timing code. I add a shared_ptr<const TimingRounds> member with a getter and a setter. Being const and shared keeps copies cheap, in line with how the report's lists are shared. The member is null before the first settling. The timing code must clear it when no shot is in a pair. A test should pin down that a settling that reuses the stored rounds gives the same delays as one without them.